The printing tests and the code around them are laid out in mixed styles. Braced initializer lists are sometimes written as {file} and sometimes with inner spaces. Long calls and signatures are wrapped by aligning under the opening parenthesis. Constructor initializers and several table rows are crammed onto one line. This makes reviews noisy, because every touch reflows neighbouring lines in whatever style the editor prefers. I want the whole project, tests included, in one consistent automatic layout. Behaviour, test names, expectations and messages must stay exactly as they are.

Right now this test file mixes layouts. The `NoQueues` stub declares `begin` on one over-long line. `pdfPages` passes `{file}` with no inner spaces. The driver table in `PrinterClass.DetectedFromDriverName` packs two or three cases per line. The fallback test runs `setPrinter` past the column limit and writes `std::vector<int>{79}`. Nothing here is wrong at runtime. It just doesn't match the layout the rest of the tree is moving to. The sibling files have the same issues: a one-line constructor initializer like `RecordingQueue(Spool&) : spool_(spool) {}`, continuation lines aligned under parentheses, and `WriteCheck check_{out_}`.

The cause is that there is no single enforced style, so each file carries whoever last edited it. I'd rather apply one formatter pass across all affected files than fix this file by hand. A pass applies the same rules everywhere: spaces inside braced lists, constructor initializers broken one per line with leading commas, long parameter lists moved to the next line with a fixed indent instead of paren alignment, and one element per line in tables that end with a trailing comma. Hand edits would drift again and would only cover what I happen to notice.

The edge cases are where a formatter could change meaning, so I check them. A braced list with inner spaces is the same initializer. The `{ "HP LaserJet 4", 600, 0 }` rows still initialize `Case` in field order. Splitting `"\x1b" "E"` across lines elsewhere is still adjacent-literal concatenation, so the escape isn't merged with the `E`. The streamed message on `ASSERT_TRUE` keeps the same operands in the same order. Comments such as the trailing one on `refuseDocument` only lose alignment padding. No identifiers, literals, or expected numbers like 79 change.

Since this is layout only, I won't add a new test. The proof is that the existing suites build without new warnings and pass with the same results. That includes the driver-class table, the message-79 fallback, the PDF page-count helper and the private CUPS cases. If the project has or gains a format check, it should then report these files clean.